The test suite names its fixtures and tests inconsistently. Some fixtures carry a redundant "Test" suffix, such as StageTest, UpgradeTest, AliveCheckTest and ConfigTest, while others do not. Some tests use CamelCase names and others read as lowercase sentences. In this file the staging fixture should lose the suffix, so that a reported test reads as the subject plus a sentence, for example Staging.start_up_removes_what_no_record_explains. The tests' behaviour must not change. The aim is a uniform naming scheme, so that test output and filters read the same way across the suite.

This file defines a gtest fixture named StageTest. It holds a ScratchDir root plus paths such as tmp, data, src, stage, package and bootchk, where tmp/ stands for /tmp/.uci/ and data/ for ../data/. About nine TEST_F cases use the fixture. They cover refusing archives with links, odd members, or absolute and dotdot names; keeping directories from being replaced by files; replacing planted links rather than following them; never taking a bootchk from an archive; and start-up recovery of interrupted merges, leftover packages and unexplained records. The test names are already descriptive lowercase sentences. Only the fixture name, with its trailing "Test", stands apart from the convention I want.

The "Test" suffix is noise. gtest prints Fixture.test_name, so StageTest.an_archive_never_brings_its_own_bootchk repeats what the output already tells you. The same cleanup is under way in sibling files: UpgradeTest becomes Upgrade, AliveCheckTest becomes AliveCheck, and ConfigTest becomes WatchdogConfig. In the socket-call tests the CamelCase names become sentences too. I want this file to match.

For the new name I pick Staging rather than Stage. "Stage" reads as a verb or an object, while "Staging" names the subject these tests are about: unpacking into a staging area and merging from it. Read with its test names, it gives lines like Staging.start_up_finishes_a_merge_that_was_interrupted. ConfigTest became WatchdogConfig rather than plain Config, probably to keep it distinct and meaningful in a combined test binary. Staging is specific enough already, so I see no need for a prefix here.

The rename has to be complete within the file. Both the class declaration and the first argument of every TEST_F must change, or the fixture will not compile. The fixture sits in an anonymous namespace, so there is no clash with other translation units. Still, gtest registers suites by name across the whole binary, and two fixtures sharing a suite name would collide at runtime. I should check that no other file already defines a Staging fixture or a TEST(Staging, …). The Upgrade fixture shares the bootchk and data concepts but uses its own name, so it is fine. I should also look for CI scripts or gtest_filter patterns that name StageTest, because they would quietly stop matching. That needs a check across the project before I finish.

I leave the test names untouched: they are already in the lowercase-sentence style. The fixture body, its members, helpers such as pack, sh and recover, and every assertion stay as they are. No behaviour changes and no test is added or removed.

No new test is needed to pin this down. The check is that the suite builds and that listing the tests shows the same cases under Staging, with the same pass and fail outcomes as under StageTest. A run filtered on Staging.* should select all of this file's cases. StageTest.* should then select none of them.